Two backups started in the same second on one target want the same archive name. Today the free name is picked by looking before writing, so a second run can take it in between, and the first run then fails without leaving a backup. Each run should end up with its own archive under a free name. Half-written files left by killed runs on this host, in the target and its dated folders, should be cleaned up.

Right now `NewFile` fixes its final path in the constructor (`finalPath_`), and `publish()` throws a Failure when that name is taken. `backupNames` picks the name up front: it probes with `lookUp` and counts up a `-n` suffix until nothing is there. Between that check and `publish()` another run can take the name, so the check never really holds. I want the name chosen at the moment of publishing. `publishAs(fileName)` will return false and change nothing when the name is taken. The still-unpublished file, whether unnamed or under its hidden temporary name, stays intact, so the caller can try the next suffix. It can give up only on a real error. Since the constructor no longer knows the final name, `finalPath_` becomes `pathForErrors_`, used only for messages such as `syncFile`'s.

The constructor also used to sweep leftovers, but only in its own folder and only on the temporary-name path. A leftover in an old dated folder probably stays there, because later runs write to other dated folders. I am moving the sweep into a free function, `removeDeadUnfinishedFiles`, which the backup calls on the target. It covers the target and the folders directly inside it. It removes only names with this host's prefix whose pid is gone (`kill` gives ESRCH), leaves other hosts' files alone, and tolerates ENOENT when a concurrent run got there first. The probing loop in `backupNames` goes away. How the caller records history around a failed publish still needs a look. A test should run two backups pinned to the same moment and check that they get two distinct names and that each restores the folder.